The project scan only finds Delphi projects (*.dpr), so Lazarus projects (.lpi) never appear in the list. The scan should list Lazarus projects as well. A project converted from Delphi keeps its .dpr beside its .lpi, and that pair must show as one entry, listed by its .dpr.

Today ScanRun::matchFound runs the exclusion check straight away, reads the application and executable names, and posts a project entry for every match. A scan that also matches *.lpi would therefore list a converted project twice. I can only drop the .lpi once I know whether a .dpr with the same base name exists in that folder, and the order of matches within a folder is not guaranteed. So the scan worker keeps per-folder state: m_folder, the pending m_lazarusInFolder list, and the m_delphiInFolder set of base names. Delphi matches are posted at once and their base is recorded. Lazarus matches are held until the folder changes, progress moves on, or complete runs, and then flushFolder posts each .lpi that has no Delphi partner. The shared posting code moves into addProject, and baseOf strips an extension only when the dot falls after the last slash.

begin must reset this state, and complete must flush before it posts Finish. Tests should pin down several cases. A .dpr and .lpi pair yields one row whatever order the two arrive in. A lone .lpi is listed. An .lpi in a different folder from a same-named .dpr still shows. Excluded Lazarus files still count toward the excluded total.